Several program-level test fixtures each carry their own copy of the same setup. StylusJourney and Journey both freeze the device clock at Wednesday 25 March 2009, 8:00, the month the imported fixtures fill, and thaw it in their own destructors. StylusJourney, Journey and ItemViews each define an identical helper that runs devicectl as a separate process on the test's device and expects it to succeed. The shared test base should provide both, so fixtures stop duplicating this code and cannot drift apart.

The shared fixture base already has FreezeTestDay. It fills a SYSTEMTIME for Thursday 10 December 2026, 9:00, calls platform::testing::FreezeClock and sets clockFrozen_. The subclasses do the same thing inline for the 2009 fixture day and call pt::ThawClock in their destructors. They also repeat a Devicectl helper word for word: it calls testsupport::RunDevicectl on device_.Root(), checks that the status is 0 with EXPECT_EQ, logging the output on failure, and returns what was printed.

I'll move the SYSTEMTIME filling into one private helper that takes year, month, day, day of week and hour. FreezeTestDay and a new fixture-day method then each become a single call, and both still set clockFrozen_. Because the base records the freeze, the subclass destructors calling ThawClock should no longer be needed. I still need to check that the base's teardown actually thaws the clock whenever clockFrozen_ is set, so the frozen 2009 date cannot leak into the next test. Devicectl moves into the base as a protected method with the same behaviour. The base needs <vector> and the devicectl_run support header for this.

After the move, the three subclasses only need to call the base: the two journeys freeze the clock in their constructors, and ItemViews just drops its copy. Their behaviour should not change. The existing journeys and ItemViews are the real check: they should pass as before with the same date and the same devicectl output. Any other fixture that defines its own Devicectl probably deserves a look too, since it would now hide the base method.